The nine commands in the Tools and Effects menus (adjust volume, fade, mute, reverse, swap channels, copy channel, multi voice, echo and reverb) do nothing today. The program treats their operations as unknown, so picking one never changes the audio. Each should open its tool and, when the user confirms with OK, apply the effect to the chosen range of the current track. That run should show progress, allow cancelling, and be undoable like the other edits. A failure or a cancel must leave the track exactly as it was.

Today the document offers paste, insert-silence, import and mixdown operations. Anything the app does not list falls through: IsOperationAvailable answers false and RunOperation hands the number back so nothing runs. The effects library already has tool dialogs that report a range through GetOperationPositions, size their work through PerformOperation_ByteCount, and write their output through PerformOperation. Nothing on the document side drives them, so I need one document entry point, taking the operation number, that runs whichever tool belongs to it.

I'll follow the shape of the existing edits, which move the track file only at the end. First I check that the app, the current track index and the operation dialog all exist. Then I align the track to the document, look up the tool with m_effectTools.ForOperation, read its start and end, and pass them through CheckRange against the track's size. Before anything is written, I copy the original range into m_tempB with PCMFileCopy so UndoStore can record it later as a replacement. PCMFileOverExteriorPre then writes everything up to end into m_tempA and gives me the open file handle. The tool appends its result there, and PCMFileOverExteriorPost adds the rest of the track. After that I set the track length from m_tempA.nSize, store the undo record, and let DocFinalize swap the file in. Because every step before the length is set works on temporaries, a failure or a cancel up to then leaves the track alone, which is what the file's header comment promises.

The repeating effects need the untouched sound beside the output, so I open the track's own file for reading and hand it to the tool as well. I hold it in a unique_ptr with an fclose deleter so it closes on every return path, and I release it as soon as PerformOperation finishes, before the track file is replaced. If fopen fails the tool gets a null handle. How each tool treats that still needs a look.

For progress I don't want the effects code to depend on the app's dialog class. Instead, a small adapter inside this file implements effects::EffectProgress by forwarding Step, SetPosition, Position and Cancelled to COperationDialog. The progress range counts the copied range, the pre-write up to end, the tool's own byte count, and the tail after end when end is short of the length. The sum is a 64-bit value divided by 100 and capped at UINT32_MAX, since the dialog takes an unsigned int.

Any result other than 1 from PerformOperation means a failure, nothing to do, or a cancel. In those cases I close m_tempA and return the code unchanged, so HandleOperation can report it. The header documents the result codes as 1, 0, 2 and 3. The app also has to route to this entry point: it needs a menu-id to operation table, RunTool to show the dialog and call HandleOperation on OK, ForOperation in the default branches, and the tools enabled only when the track has audio.

Tests should check four things. A successful run replaces exactly the start to end range and sets the new length. Undo restores the original bytes. A cancelled or failing tool leaves the track file and length untouched and closes the temporary. Out-of-range positions or a bad current track are reported without touching anything. The dialog-control test should also list every id the shared tools layout asks for.